On a PostgreSQL server, a workstation on the previous schema step can be partway through a save when another workstation starts and brings the database up to date. The save might be on Customer Entry, or on Item Entry, which holds the item's vendor first and then the item's row. Today that overlap is not covered, and the two can end in a deadlock that the server breaks by ending one of them. The start should wait for the older save to commit and then finish the upgrade. Neither side should fail, and the upgraded data should still be right.

When a workstation starts against a database on the step before, `testDb.reopen()` runs the schema upgrade to `db::schema::latestVersion()`. On a server, the upgrade probably takes table-level locks on customer, vendor and item while it rewrites data, for example trimming the trailing space from a name like 'Acme '. An older build's save takes row locks first. Customer Entry takes `FOR UPDATE` on the customer row. Item Entry takes `FOR KEY SHARE` on the vendor and then `FOR UPDATE` on the item. Then it writes. If the upgrade already holds a lock that the save's write needs, while itself waiting on the table where the save holds a row, PostgreSQL sees a cycle and kills one side. The existing upgrade tests run alone, so nothing covers this.

The lock order in the upgrade itself still needs a look. It should take its locks so that waiting on a held row can never leave it holding what the older save needs next. Whatever that turns out to be, I want a test that pins the behaviour rather than the method. That behaviour is: the start waits, the older save commits, the upgrade completes, and nobody sees "deadlock".

The older workstation has to be a separate session that really holds locks across the start, so in-process helpers won't do. I'll drive `psql` through `QProcess` with connection arguments built from `fx::testServer()`. I'll pass `-h` and `-d`, add `-p` and `-U` only when they are set, and use `ON_ERROR_STOP=1` so a killed transaction shows in its output. It sets `varnock.schema` to '15', telling step 15 the way that build would. The scripted save begins and takes its locks. It then spins in a `DO` block until `pg_locks` shows an ungranted lock on the held table, meaning the start is now waiting on it. Only then does it write and commit. That reproduces the worst timing on purpose instead of hoping a race lands.

Before calling `reopen()`, the test must know the save's locks are really held. Otherwise the upgrade could run first and the test would prove nothing. I'll poll through `fx::otherConnectionScalar` for a granted `RowShareLock` on the held table's relation. Both `FOR UPDATE` and `FOR KEY SHARE` take that mode at table level. The poll has a deadline, and it bails out if psql exits early, failing with psql's output so a connection or script error is readable. Setup closes the database after inserting a customer, a vendor 'Supplier' and an item with that vendor, and after `fx::setSchemaStep(15)`, so the start really upgrades.

The test is data-driven with two rows. Each row gives the statements that take the locks, the table the start is expected to block on, and the write that follows. Customer Entry blocks on customer. Item Entry blocks on vendor, because the vendor is held first. `%1` and `%2` stand for the customer and item ids. On SQLite I skip, since a write transaction locks the whole file and this interleaving cannot happen there.

Afterwards I catch any exception from the start. I wait for psql to finish and report both sides' output together on failure. I check that the start did not throw and that psql never said "deadlock". I also check that `currentVersion()` equals `latestVersion()` and that the customer's name came out as 'Acme', so the upgrade's data step really ran.